The message box wizard tests have grown heavier than they need to be. They carry an include nothing uses and a caret helper that lives inside one test. The worked examples are split across two throwaway dialogs. Several assertions repeat what a neighbouring check, another test or the shared return-value function already covers. The suite should read as a short, direct account of the wizard's behaviour: the worked examples, quoting, default-button rules, timeout handling, insertion at the caret and the menu wiring. It should cover the same behaviour with less noise, so that a failure points clearly at what broke.

The test class drives frmMessageBox through an EditorHost that wraps a CodeEditor. Today workedExamples builds two separate wizards in nested scopes. It also installs a ScriptedDialogService only to check at the end that no message appeared. insertAtTheCaretAndClose defines a local caret lambda that reads GetSelectionRange(true) and packs the four range fields into a QList<int>. The file includes QMenu even though the tests reach menu items only through QAction members such as mnuMessagebox, mnuIni and mnuColor.

None of this is wrong, but it costs reading time. I want the caret reader on EditorHost itself, as a caret() method. Then any test holding a host can ask where the selection ends without copying the lambda. I prefer that over a free helper function, because the data belongs to the host's editor and the call reads as host.caret(). The QMenu include can go, provided nothing else in the file needs it. I still need to check that before dropping it.

For the worked examples, one wizard is enough. After fillExample and toggling the timeout on and off again, the result must still be Messagebox("a","T",33). Clicking button set 3, icon 2, default 2 and modality 1 on that same window then gives 4659 with the text and title kept. The expected string becomes Messagebox("a","T",4659) instead of the empty-text version, which also shows that changing the style options leaves the text fields alone. I drop the ScriptedDialogService there. The timeout test keeps its own service and still counts messages. I should make sure that nothing in this sequence can raise a dialog without the service, because an unscripted dialog could stall the run. Probably nothing can: the timeout box is cleared only in the other test.

Several assertions are redundant and can go. I also want to avoid removing anything that guards behaviour not checked elsewhere. The MsgTitle comparison repeats what the ResultText check just proved about the title. After optButton[3], the later checks on default 2 being checked and on the two-button state cover the enable rules. The Yes/No returns text is covered by the ReturnValueLines check on "Yes No and Cancel", and the opening state already shows that a single button disables the second default. In the timeout test, the 0 result implies the box is enabled. The 25 intermediate value is not needed, since the test goes on to clear it. In the menu test I fold OpenCount == 0 into the visibility check. I replace the comparison of the reused window with a plain pointer equality, and skip re-checking ResultText before the insert whose result the document text already confirms. I inline the wizard page list into the range-for. I add a short comment on the two-button click so the remaining assertion explains itself.

The edge cases that must stay pinned are these. The initial result ends with a CR LF. An unchecked timeout adds no argument, and an empty timeout becomes 0. A lone line feed is dropped while a carriage return turns into the Chr concatenation. The third default becomes disabled with two buttons and falls back to the first, but a three-button set keeps the choice. The caret lands at {1,0,1,0} after the first insert and at {1,22,1,22} after replacing a selection.

Afterwards the suite should still show, with the caret checks now going through host.caret(), that the menu reuses one message box wizard, that Insert creates a document when none is open, and that each Insert wizard item opens on the expected tab.